The message-box helpers in viewer, and the code around the UI services, mix brace styles and line-wrapping choices. Function braces sometimes sit on the signature line and sometimes on their own line. Short switch cases are sometimes packed onto one line. Some calls wrap in different places. Bring this code into one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, ShowReportInformation and ShowReportError open their bodies on the signature line. The rest of the codebase mostly puts the opening brace of a function on its own line. ShowReportError also wraps its showMessage call even though the call fits within the column limit. Other files have the same drift: one-line case labels, a constructor initializer split across lines, and calls wrapped at arbitrary points. The fix is to reformat everything in one pass rather than patch files one at a time.

Nothing changes behaviour. Each call keeps its arguments: the MessageKind, kViewerCaption, the text and MessageButtons::Ok. So the information call stays wrapped because it doesn't fit on one line, and the error call joins onto one line because it does. No new test is needed. The existing behaviour tests should still pass, and running the formatter check again should show no further changes.